After adding images with "Add folder..." or by dropping files on the strip, "Save Project As..." in the File menu is not enabled. Only "Add image..." turns it on. A newcomer who adds a folder and types titles cannot save that work. However images get into the project, the user should be able to save them with "Save Project As...".

Today ImageAdder::refreshAfterAdding takes a withSaveAs flag and passes it to the window's image-commands rule. addImagesFromDialog passes true, but addFolderFromBrowser and addDroppedFiles pass false. In Form1::createEditor the rule always applies the general image rule but only updates mnuSaveAs when the flag is set. So after a folder add or a drop, Save As keeps whatever state it had before. There is no reason the source of the images should matter for saving them. I could flip the two call sites to true. Instead I'll drop the parameter from the rule, from refreshAfterAdding, and from the stored std::function, and have the window's lambda always set mnuSaveAs from whether the project is empty. That removes the distinction entirely, so no future caller can get it wrong again.

The AdderTest fixture recorded the booleans. It should now count calls: three for the dialog test, three for the folder test, and none when a drop adds nothing. The drop tests in the window should also check that mnuSaveAs is enabled. A menu test should add a folder and check that an empty browse leaves Save As disabled. After a real add, Save As should be enabled while Save Project stays disabled, as after "Add image...". It should then edit a title, save through the File menu, and confirm the file exists and appears in the recent list. That test needs clickFileMenuItem, so I'll move that helper up above it.